Starting a child process is slow when the parent is large: every start forks, and a fork copies the parent's page tables even though the child only sets up its streams and descriptors and then runs a program. We want such children started without that copying, while they keep behaving exactly as now: the same streams, inherited descriptors, signal state and process group, and the same exec-error reporting and kExecFailedStatus ending. A child that runs code of its own (exec_instead) may keep forking. This matters because large processes that start many children pay this cost on every start.

Today Child::start always goes one way. It makes a report pipe, prepares the set-up against its write end, flushes stdio, blocks every signal and forks. In the child, our own code resets the dispositions, arranges streams and descriptors and then execs, and an exec failure travels back through the pipe as exec_error. That is correct but expensive for a big parent, because fork duplicates the page tables only to throw them away at the exec.

I plan to give the plain case to posix_spawn, which does not copy the page tables before the exec. Every set-up a ChildSpec asks for becomes spawn attributes or file actions. I considered vfork with our existing child code, but running our own code in a child that shares the parent's memory is exactly what posix_spawn lets me avoid. When exec_instead is set, our code really must run in the child, so start_forked keeps today's path. I move the stdio flush into start ahead of the branch so both paths get it. A new helper, spawn_child, returns a pid and an error. no_process_made separates errors that mean no process existed (start then returns nullopt with errno set) from a program that could not be executed. In the second case the spawn has already reaped the failed child, so I return a Child with pid -1, the error, and an end preset to kExecFailedStatus. The header comments on start and pid() have to say this. wait() and the destructor probably need no change, since reapable() already needs pid_ > 0 and no end.

Most of the risk is in translating the set-up into file actions, and the tests have to pin that down. A non-executable file and a directory must both still give exec_error EACCES and end with kExecFailedStatus. Swapping stdout and stderr in the spec is the classic ordering trap: a naive dup2 of 2 onto 1 followed by 1 onto 2 leaves both pointing at the same place. So the test redirects the parent's own 1 and 2 to pipes, asks for the swap, restores them and checks that each text arrives on the other pipe.

The process group must be a new one only when forward_termination_signals is set. The test reads the fifth field of /proc/$$/stat and compares it to $$, expecting success only with forwarding. That field is a numeric process-group id, so the shell comparison works.

With close_other_fds, a spawn that only closes descriptors above the highest kept one would leak those lying between or below the kept ones. So I open three descriptors without O_CLOEXEC, keep only the middle one, and expect exactly ",open," from a shell that probes /proc/self/fd for each. Descriptors that are not inherited have to be closed explicitly around the kept ones, not just cut off above a bound.

Last, I want a test that a million bytes through a pipe arrive whole. That is far more than a pipe holds, so it only passes if the parent reads while the child writes. The existing tests on default signals with an empty mask and on handing over only the named descriptors stay, and they now run against the spawn path. They should confirm that the spawn attributes reset dispositions and the mask as the forked child used to.